Two parts of the app each keep their own copy of the kanji grade table and of the "is this a kanji" check, and the copies disagree. The same dictionary can give a kanji different grades in the grade labels and in test building. There should be one shared definition, so both places always agree.

This file has `isKanjiCharacter` and a `KanjiGrades` built by `fromTable`. When a kanji appears twice it keeps the lower grade. It trims the kanji field. It returns `kBeyondGradeTables` (7) for a kanji found in no table. The test module has `isKanji` and a second `KanjiGrades` with a constructor. That copy keeps the first row it meets and does not trim the kanji field. It returns `kAboveSchoolGrades`, also 7. It adds `highestGrade` and `kanjiOfGrade`, and it names its emptiness check `empty()` where this file uses `isEmpty()`. The two kanji ranges also differ at the top: this file stops at 0x3134F, while the test module goes up to 0x3FFFF.

The fix is to move one class, one predicate and one constant into their own header. This file and the test module both include it. I need to settle each difference on purpose rather than by whichever copy survives. Keeping the lower grade on a duplicate makes sense, because the kanji has been learned by then. The shared class has to offer everything callers use: `highestGrade`, `kanjiOfGrade`, `size` and a single emptiness method. Every use of `isKanji`, `kAboveSchoolGrades`, `empty()` and the constructor form probably needs updating. `distinctKanji` should call `isKanjiCharacter`. Tests should check that 々 gets grade 0, that an unlisted kanji gets 7, how a duplicate row resolves, how a kanji field with surrounding spaces is read, and how a character just above 0x3134F is treated.